When a texture-convert job is started without an explicit archive, it derives the archive name and in-archive path from the description file's location under the installation root. On installations with long root paths this derivation fails, and the job stops with "Unable to determine relative path" even though the file really is inside the installation. The derivation should work regardless of path length.

Today Start() builds a Nox::FilePath from descriptionPath_ and calls MakeRelativeTo with the program root. The comment I want to leave explains the cause: a path object probably has a length limit, so Set or MakeRelativeTo returns false for long installation paths and we report an error. Rather than raise that limit or change the path class, which other code likely depends on, I'll do the prefix check as plain string work. I'll strip trailing slashes from the root. Then I'll require that descriptionPath_ is longer than root plus one separator, starts with root, and has '/' right after it. The remainder is the relative path. The existing rule is kept: the first segment becomes archive_ (lowercased) and the rest becomes ownPath_, and a missing or leading slash is still an error.

Edge cases: an empty root fails. A root that is a textual prefix of a sibling folder (e.g. "/opt/app" against "/opt/apps/...") must be rejected, which the separator check covers. A root given with a trailing slash must still match. The string comparison is case-sensitive and does no normalization such as ".." resolution, unlike what MakeRelativeTo might have done. That is worth a look. Tests should cover a very long root, sibling-prefix rejection, a trailing-slash root, and a file directly in root (no slash, so an error).